When a quit signal arrives, the window's thread can still be busy for a long time before its event loop hears of it. Meanwhile a relayed command to the radio can land after the quit's "TX0;" and key it again. Nothing written to the radio should follow the unkey. The close should also not stall behind a handler that lets pending events through.

Today g_requested is a plain bool. onSignal sets it, and onSignal runs on the window's thread only once the event loop reads the pipe. The watcher thread, though, calls unkeyBetweenCommands first, so "TX0;" goes out while the window's thread still believes no quit has come. Any write it does in that gap can land after the unkey. I'll make g_requested atomic and set it from watchForQuits under a mutex, just before the unkey. I'll also add writeUnlessQuitting, which holds the same mutex while it checks the flag and writes. A write then either sees the quit and is skipped, or finishes before the flag is set and so before "TX0;". A simple check-then-write without the lock would leave a race between the check and the write.

Callers that relay commands from the window's thread still need a look so they go through writeUnlessQuitting; the close's own writes must not, or they would be skipped. Separately, I'll add g_closeDue so runHandlerWhenBackInTheLoop runs the handler once. ~HandlingEvent will queue the close when the outermost handler returns, rather than waiting on the 10 ms retry timer. A test should pin down that no write made through writeUnlessQuitting reaches the radio after the quit's "TX0;", and that the handler runs exactly once.